Dragging thumbnails out of the browser with a move can crash or corrupt the list when the drop lands on our own folder tree. That tree moves the files and has the window list the folder again while the drag is still running, which frees every entry the browser is still holding. After such a move, the browser should drop exactly the files that left the folder and keep the rest.

Right now startDrag collects the chosen ImageEntry pointers, builds the URLs from them, runs the drag, and on a MoveAction hands the same pointers to dropVanished. That function checks m_images->entries().contains(e) and then reads e->path(). If the drop target reloads the image list during exec, every one of those pointers is already freed by the time we come back. The old contains also dereferenced e to get its index, so even that check touched freed memory. I want the drag to keep only the entries' names, then look each name up again with m_images->find afterward. A name that is gone or was reloaded gives either a fresh live entry or nullptr, and the symlink_status check decides whether that file really left. This is cleaner than trying to keep the old pointers valid or stopping reloads during a drag.

dropVanished's signature changes to take a vector of strings, and the header's declaration and comment have to follow. Any other callers of dropVanished probably need a look too. I'll also make contains compare addresses only, with no dereference, since other code may ask it about stale pointers. A test should have runDrag rename one file away, reload the list, refresh, and report MoveAction. It then checks that the list holds three entries, that the moved name is no longer found, and that the file exists at its new place.